In the SoundRecording tests, two tests set up an older sound file in the test folder: OldFilesAreReplaced and SoundFilesWaitForTheirConversion. Each one repeats the same steps to do this. It creates the folder, opens the file, writes the bytes and closes it. That copy-paste hides what each test is really about and invites drift as more such tests are written. The tests should state only the file name and its old contents. They should check exactly what they check today.

Both tests start from a file left behind by an earlier conversion, 7_1_TEST.SFS. One holds a long line followed by many blank CRLF lines, so the new, shorter file must truly replace it and not just overwrite part of it. The other holds just "older". Each test builds the file by hand. It asserts that QDir().mkpath(Folder()) works, opens a QFile under Folder() for writing, asserts the open worked, writes, and closes. The same block appears in both tests. Other test files in this round are folding repeated setup into fixture members too.

I'll give the fixture a protected helper that takes a file name and a QByteArray and writes them into Folder(). It keeps the two ASSERT_TRUE checks. Because it returns void, those ASSERTs are legal inside it. One catch: a fatal failure in a helper only returns from the helper, not from the test. The test would then go on with a missing file. That is acceptable here, because the failed assertion still marks the test as failed. The QFile closes when it goes out of scope, so I don't need an explicit close. I'll join the path as Folder() + u'/' + QLatin1String(name). The content passes as a QByteArray, so it is written exactly as given, including the CRLFs.

The assertions stay untouched. These are ReadAll of 7_1_TEST.SFS matching the expected text, and the later checks in the waiting test. Both tests should pass exactly as before, with the helper now pinning down the setup they share.